The logs screen header still types its back, copy and share buttons as the old image button. The other screens' headers are moving to the icon button, which emits its own triggered signal and has a touch area. This screen should match so its buttons behave the same way.

This header, probably for the logs view, forward-declares ImageButton and exposes backButton, copyButton and shareButton as ImageButton pointers, stored in const members. The settings and servers views are switching their back buttons to IconButton. The shared layOutScreenHeader helper now takes an IconButton for the back button, so the logs view has to hand it the same type. The logs controller connects to IconButton::triggered rather than QAbstractButton::clicked, and that only compiles if the accessors return IconButton. So I retype the forward declaration, the three accessors and the three members. Keeping ImageButton with a cast or an overload would leave two button kinds on the same header, which is what the change is meant to avoid.

The view's implementation still needs a look. It probably has to build the buttons through IconButton::withTouchArea, as the other views do, and maybe pick the TopCardView shadow option. The logs tests include IconButton.h now. They should pin down that triggering back, copy and share reaches the matching controller slot.